Geometry results (quaternion rotations, rotation angles, knife stroke snapping, slide-tool chart layout and influence weights) can come out slightly different depending on platform or standard library, because they rely on the system's trig and pow routines. These results need to be bit-reproducible across platforms.

Right now getQuaternion builds its half-angle cosine and sine with std::cos and std::sin. getRotateAngleAndAxis takes the angle from std::acos of the dot product, except in the branch that sets it to kPi. Those libm calls are not guaranteed to be correctly rounded, so different toolchains can disagree in the last bit. Since the rotation feeds everything downstream, those small differences spread. The knife and slide tool code has the same exposure through atan2, acos, cos, sin, pow and hypot.

I'm routing every such call through one shared header of portable routines instead of adding per-platform workarounds or tolerances. That way a single implementation defines the results everywhere, and each call site only swaps the function it calls. std::sqrt and std::fabs stay as they are, since IEEE requires them to be exact. The clamping before acos and the kPi special case keep their current behaviour. I still need to grep for any remaining std:: trig calls in other files. A test should pin exact output bits of getQuaternion and getRotateAngleAndAxis for fixed inputs, including d near ±1, and the same bits should hold on every supported platform.